The movie manager page is still written against the collection-specific layer: its outcome reporting, import options and the check that skips saving an unreadable movie file all use collection-only names. The generic record pieces (tables, fields, descriptions, import options) are meant to live in the shared storage layer so that later collection modules and the shared widgets speak one vocabulary. Please move the movie page onto the shared storage types with no change in behaviour. Confirmations, pager captions, errors, opening exported files, and the rule of never overwriting a file that could not be read must all stay exactly as they are.

Today MovieManagerPage passes collections::CollectionOutcome around. addMovie, editMovie, deleteMovie, exportCsv and exportHtml each receive one from m_movies. showOutcome turns its confirmation, pagerCaption and error fields into dialogs or a pager caption. showOutcomeAndOpen opens the written file only when ok() holds. importList builds a collections::TableImportOptions and hands it to TableImportDialog::ask. The stored-file saver registered in registerWithShell checks m_movies.movieFileUnreadable() and returns storage::IoResult::success() without writing, so a movie file that failed to load is never clobbered.

The need is structural. The record table already lives in storage, and the shared widgets and their test are switching to storage::RecordDescription, storage::RecordField and storage::TableImportOptions. The dialog test now reads a storage::TableImportOptions back from TableImportDialog. Once the outcome and options types move into storage, this page has to name them there or it stops compiling. The collection object behind m_movies probably now returns storage::RecordOutcome and exposes the unreadable check under the generic name fileUnreadable(), and I need to confirm both in its header.

I am renaming the types at every use rather than adding aliases under the collections namespace. An alias would keep this file building, but it would keep two names for one concept alive and undercut the point of the consolidation. The field accesses (confirmation, pagerCaption, error, row, ok()) stay as they are. That only holds if RecordOutcome keeps those members, which I need to confirm. The local declaration in deleteMovie now fits on one line, and the showOutcomeAndOpen signature does too, so I'll reflow them.

The edge cases are behavioural. The unreadable-file guard must keep returning success without calling saveFile, or a bad load could be overwritten with an empty table. The condition stays the same; only the method name changes. deleteMovie still compares rowCount() before and after to decide whether to clear the panel and reset the browser. The form argument is still forwarded. afterListChange still takes out.row. exportHtml still writes the page whatever the user answers in the settings dialog. The header declaring showOutcome and showOutcomeAndOpen must change to match, and any remaining includes of collections headers in this file should be checked and dropped if nothing else needs them.

For tests, the shared-widget test already pins that TableImportDialog::options() produces storage::TableImportOptions with fixedWidth, firstRowHeaders and columnBreaks parsed from "4, 2," as {4, 2}. For this page, I want coverage showing that an add or edit outcome with a confirmation and a row still updates the list and shows the message. A failed export must not open the file. Saving after an unreadable load must leave the file on disk untouched while still reporting success to the shell.